In the panels device test, the helper struct holding the per-channel multiplier for expected screen pixels is named `Rgb`. That reads as if it were a colour value, when it is really a tint that multiplies the texel. It should be renamed to say what it means, so the pixel checks read clearly.

The test file defines a small struct `Rgb` with float r, g, b. It is used only as the default-{1,1,1} `tint` parameter of `expect_shows` and for the local tint {1.0f, 0.875f, 0.875f} in ThePanelsDrawWhereTheSkinPutsThem. The comment above `expect_shows` already talks about "the texel times the tint", so the name `Rgb` is misleading. It suggests a colour that could be compared against the pixel, when the values are multiplicative factors. Calling it `Tint` matches both the comment and the parameter name.

This is a pure rename. The fields, the default value and the arithmetic stay the same, so the test's behaviour does not change. I only need to update the struct declaration, the parameter type in `expect_shows`, and the one local in the test. It probably makes sense to check other test files for uses of this `Rgb` or for a clashing `Tint`. No new test is needed: the existing assertions should pass unchanged.